An export can be pointed at the very file the repository lives in. For a file-based repository, creating the package at that path replaces the file, so one careless pick in the save dialog wipes the repository. The export should refuse that target with a clear error and leave the repository untouched.

Separately, the export window and its Macros and Data Sources pickers have no automated coverage. Their defaults, messages, selection rules and error handling should be pinned down by tests, so that regressions in what users see and click are caught.

Today ExportRun::run takes the session's connection and calls CreateDatabase on m_options.packagePath without checking it. That call replaces whatever file sits at the path. When the repository is a file database and the user browses to its own file, the run replaces the repository before anything is read from it. Nothing upstream stops this. The dialog only checks that a path was entered, then asks "Export selected reports?".

The check belongs in ExportRun::run, before CreateDatabase, so that every caller gets it and not just the dialog. It applies only when DatabaseKind() is FileDatabase. I compare QFileInfo canonical file paths rather than raw strings, because the same file can be reached through a relative path, a different spelling or a symlink. canonicalFilePath returns an empty string for a file that does not exist. The package path usually does not exist yet, so it never matches. The repository path should always exist, but if its canonical form comes back empty I skip the comparison rather than match two empty strings. On a match I throw AppError with ErrorNumber::InvalidArgument and name the package path in the message. It is thrown inside the existing try, so it probably goes through the same reporting as any other run failure. That needs a look when I write the test.

The test for the guard goes in the existing failure-path test. It sets packagePath to s.DatabasePath() and expects the exception. The point is to prove the repository survived, not just that something was thrown. So it checks that Schema::hasLayout is still true on the session connection and that ZAT_Category still holds its 2 rows. The test then carries on with the replace-an-existing-package case, which shows the guard does not block ordinary overwrites.

For the dialog tests, frmExport and the pickers are widgets, so the test binary needs a full QApplication. That means switching QTEST_GUILESS_MAIN to QTEST_MAIN. Message boxes and file dialogs go through ScriptedPrompter, which records each call (text, title, icon, buttons, filter, default text) and returns queued answers and file names. The Macros and Data Sources pickers are modal. I drive them from a QTimer::singleShot that finds QApplication::activeModalWidget, acts on it and sets a flag, and I wait on the flag with QTRY_VERIFY.

The tests should pin down what users rely on. On load: the window title, the default options and check boxes, the empty path, the hidden progress bar, the report count in the status panel, and the category tree with c1 current and reports keyed under their nested categories. Check All and Clear All change the marks. A double-click on a report toggles it, and on a category does nothing. On export: the "Select File path!" warning, the save dialog's title, filter and default, a cancelled browse that keeps the path, and a No answer that writes nothing. A Yes answer writes only the marked reports, leaves out users when that box is cleared, reports success, re-enables every button and fills in the dependent data sources and macros. A failing path shows one error box ending in "Origin : cmdExport_Click()", puts the description in the status panel and leaves the window usable.

In the macro picker, ticking a macro pulls in its dependencies once each, even through a loop. Unticking one dependency leaves the others. Clicking a macro shows its body and what it uses, and a category lists its macros with their ticks. Cancel keeps the selection changes already made. In the data source picker, Cancel restores the earlier selection and OK returns the ids in list order. The fixture's ids (alpha, gamma, catA, catB, m1–m5, ds1, ds2) supply the expected values.